The journal window's card-count chart is hard to read. Card names run along the bottom axis tilted at a steep angle, so they get cramped and can be cut short, and the chart is quite short overall. The date column in the entry list has a fixed width that may clip the date and time in some locales. I want the chart redrawn so every card name is fully readable and the most frequent card is easy to spot. I also want the date column wide enough for the user's own short date-time format. The journal is only useful if the user can read what it records.

Right now updateCounts builds a vertical QBarSeries. It takes up to kChartCards entries from counts, puts the card names on a QBarCategoryAxis along the bottom with the labels turned to -60 degrees, and puts a QValueAxis on the left. While filling the set it tracks the highest count in a `most` variable. Card names are long, so the tilted labels crowd each other, and the category axis can truncate them. The chart view also has a minimum height of only 220. In the list, column 0 is a hardcoded 130 pixels, which assumes one particular date format and one font.

My fix is to turn the chart sideways with a QHorizontalBarSeries. The names then sit on a left-aligned QBarCategoryAxis and read horizontally. I'll call setTruncateLabels(false) so they stay whole, and the value axis moves to the bottom. A horizontal bar chart draws its first category at the bottom, so I'll fill the set from index shown-1 down to 0. That puts the most frequent card at the top, assuming counts is sorted in descending order, which the old loop also seems to expect. Given that ordering, `most` is just counts.first().count, so the running qMax goes away. I'll compute `shown` with qMin<qsizetype> because counts.size() is a qsizetype and kChartCards is probably an int. I could keep the vertical layout and try a different label angle, but long names would still fight for width. Going horizontal fixes that properly. I'll also set small chart margins, and raise the minimum height to 260 so the stacked rows have room.

For the date column, I'll measure the text instead of guessing a width. I'll format a sample date-time in QLocale().toString with ShortFormat, choosing a late-December day with a late hour (28 Dec 2026, 23:58) so the day, month and hour fields are at their widest. Then I'll use fontMetrics().horizontalAdvance on it and add 24 for padding and the sort indicator. This adapts to the locale and to font scaling. The include list switches from QBarSeries to QHorizontalBarSeries.

Edge cases: when counts is empty, the existing guard still leaves a chart with only a title. When `most` is small, the tick count of qMin(most, 5)+1 keeps the integer labels from repeating, the same as before. A separate change makes the journal close through qAddPostRoutine, which doesn't touch this window.

A test should check the chart after a few known entries. The series should be horizontal, the top category should be the card with the highest count, the category count should be capped at kChartCards, and the value axis range should run from 0 to the highest count. It should also check that column 0 is at least as wide as the formatted sample date.